The map layout code computes the label line height and the derived lane height in four separate places: linear layout, circular layout, row label placement and side label placement. Each spells out the same arithmetic by hand. The two layout entry points also repeat the same reset of the document's objects and current source. If the lane spacing rule ever changes, every copy has to be found and edited the same way, and a missed copy would make lanes disagree between layouts. I want each rule to live in exactly one place, with no change to any output.

Today CMapDoc::LayoutLinear and CMapDoc::LayoutCircular both begin by calling RemoveAll(), setting m_pCurrentSource to nullptr, fetching MapMetrics(), reading LabelLineHeight() into hi, and setting l to hi + hi / 4. PlaceRowLabels and PlaceSideLabels repeat the hi/l pair inline, calling MapMetrics().LabelLineHeight() directly. So the lane height formula appears four times and the layout reset appears twice. Nothing is wrong with the values. The problem is only that the rule is copied, and a change to the spacing would have to be made four times.

I'll add a small helper in the file's anonymous namespace that returns both heights together in an aggregate with members hi and l. Each caller can then use a structured binding, const auto [hi, l], and keep its existing local names, so the bodies stay untouched. I'll add a second helper that takes the CMapDoc pointer and does the reset. A free function in the anonymous namespace keeps the header unchanged. A member function would mean editing the class declaration for something only these two methods use. Returning just l and making callers recompute hi would bring back part of the copying, which is why the struct carries both values.

The helpers have to sit before LayoutLinear, next to Trunc in the first anonymous namespace block, so that all four callers can see them. The later methods come after it in the same file. The reset helper touches m_pCurrentSource and RemoveAll from outside the class. That compiles only if both are reachable from a free function, so I still need to check their access in the class declaration. The local CMapMetrics& metrics in the two layout functions goes away. Before removing it, I need to confirm that nothing further down either function uses metrics. If something does, that use needs its own MapMetrics() call.

The behaviour should be identical: same integer division, same order of the reset steps, and the reset still runs before any layout work. A useful test lays out one linear and one circular map before and after the refactor, with the same font metrics, and compares object positions and page size. It should cover label heights where hi / 4 truncates, such as a height that is not a multiple of four.